When someone presses Help in the main window and the desktop has no PDF viewer, or nothing to start one, nothing happens at all. The user gets no hint that anything went wrong or where the manual is. Help should instead warn them, in English or Chinese to match the stored language, and give the full path of the help file so they can open it some other way. An installed copy, run from a folder without the help files, should also find the manuals that ship with the installation. The version checks in the main-window tests should stop hard-coding version numbers, so a version bump does not break them.

Today `CPemberluxDlg::ShowHelp` builds "<model>Pemberlux Help File.pdf" from the selected model and the help-file string for the stored language. It passes that bare name to `OpenDocument` and ignores the result. Its comment says a missing file or viewer is not reported. A relative name only works when the program runs from the folder that holds the PDFs. An installed program usually does not, and if the desktop lacks a viewer or the helper that starts one, the click does nothing and says nothing.

I will look for the file in two places. The working folder's copy wins if it exists. Otherwise I try the installation's help folder, found relative to `QCoreApplication::applicationDirPath()` through a build-time relative path. That keeps the old behaviour for anyone who keeps the manuals next to where they run the program. If `OpenDocument` reports failure, I show a warning through `ShowMessage` with a new note text that takes the file's absolute path as a parameter. I resolve that path against `QDir::current()` so the user gets something they can paste into a file manager. I could have stayed silent, or tried other viewers myself, but the shell abstraction already reports success, and telling the user which file it was is the least surprising outcome.

The new note needs English and Chinese wording. The English says no program to show the help file is installed (a PDF viewer, and xdg-utils to start it), then "The help file is:" and the path on a new line. The Chinese gives the same message. The icon is `MessageIcon::Warning` rather than Stop, because nothing is broken in the program itself. One edge case is a working-folder file that exists but still fails to open: then the path in the message is the working-folder one. Another is when neither file exists: then the bare name is passed on and the message shows its absolute form in the working folder, which is still the best guess to report.

The tests need a new case, run in a loop over both languages. Each pass writes settings with that language and starts the window, then tells the fake shell to refuse documents and clicks Help. The test expects exactly one message, whose text is the localised note plus the path the shell was asked to open, with the warning icon. Then it lets the shell accept documents, clicks again, and checks that the count is still one, so a working viewer stays silent. The fake shell in the existing help tests records absolute paths under the temp folder, so comparing against `OpenedDocuments().back()` probably matches the path resolved against the current folder. The window is reset at the end of each pass so the next language starts fresh.

While I am in these tests, the window-title checks hard-code "V1.116.0" and the about-box check hard-codes "Ver. 1.112.0". Those two numbers already disagree. I will include a single version header and build the expected strings with `PEMBERLUX_VERSION`, in the first-start English and Chinese tests, in the unknown-language help test and in the about box. The UI text template tests get the same treatment, and the about box's text entry and the main caption then draw on one version definition.

The help-file name lookup by stored language, rather than by the window's language, stays as it is. The existing test for the "Deutsch" case still expects the English TR-510 file name to be opened.